The code that reads the web resource templates from Dorvoweb.inf lives inside the legend form's setup, mixed with filling the combo box, so it cannot be tested without the UI. It should sit with the other web resource readers and get unit tests.

Today TLegendForm::ReadResourceList opens the file and parses each line. It cuts the line to 255 characters, strips a trailing '\r' and skips lines with no '='. A name starting with '*' is stored under the name without the star but is not listed. Any other name is added to m_cb_pic_type once, and later values replace earlier ones. "None" is seeded with kNoneTemplate before the file is read, so a "None" line in the file overrides that template without adding a second combo entry. I'm moving the parsing into the web_resources module as a plain function. It returns the listed names in order and a name-to-value map, and the form only populates widgets from that.

The form then copies the map and uses emplace for "None", so a value from the file wins. It adds "None" first and skips it when walking the listed names, which keeps the old behaviour. The fstream include goes away. The test should check a CRLF line, a line with no '=', a hidden entry whose value keeps everything after the first '=', and a duplicate name that is listed once but takes the last value. It should also check that a missing file gives an empty list.